Links and map searches in the app need to open in the user's default browser, or in whatever program the system associates with the address, on both Linux and Windows. The platform layer has no general way to hand an address to the system and return without waiting. It must also keep characters such as %, & or ^ in the address as plain text.

Today the Windows platform file can reveal a file in Explorer through lanzar_programa. On Linux, mostrar_en_carpeta runs "xdg-open" by bare name on the parent folder. Nothing opens an arbitrary address. Going through cmd's "start" would feed the address to a command interpreter, so %NAME%, & and ^ would be expanded or treated as operators. So on Windows I call ShellExecuteExW with the "open" verb and the address as lpFile. Nothing parses it there. Some protocol handlers are COM objects, so I first call CoInitializeEx in apartment-threaded mode. If the thread is already initialised in another mode I leave that mode alone and only call CoUninitialize when the init succeeded. SEE_MASK_NOASYNC matters because the caller may be a short-lived thread. I save GetLastError before uninitialising and turn it into the system's message.

On Linux the same function finds xdg-open with buscar_en_path instead of posix_spawnp, so an empty PATH entry never falls back to the current folder. If it is missing, the function fails with ENOENT's text. mostrar_en_carpeta then goes through the new function, and its header comment needs to describe this. The backend's abrir_direccion probably sits on top and rejects quotes and line breaks. Tests should check that an address containing % or & arrives unchanged, that the Linux error text is right when xdg-open is missing, and that on Windows a failed open returns the system's message.